Adding a picture or an EPS to the file list always succeeds today. It is counted as one page without being looked at. A picture whose decode would be far too large, or an EPS whose bounding box Ghostscript cannot take, therefore only fails later, when a run tries to place it. Such files should be refused as they are added, with a clear message and the reason on a second line. Two other things are also wanted: PDFs read while building the list should be kept for the run that places them, and a document should be refused rather than lost when no thread can be started to read it.

Right now `readDocumentForList` handles `FileKind::OnePage` by setting `reading.pages = 1` and nothing else. `StandardPageCounter` holds only the layout session, and `pdfPages` builds a bare `PdfPageReader()`. So nothing here checks whether a picture or EPS can be placed, and a PDF read for the list is probably read again by the run that places it. The adder currently runs readings on its own single-thread pools. It is moving to the opened sources' threads, and there a thread may fail to start. The adder then needs a reading to hand back for that document, and building one requires something public from this header.

For one-page files I'll add a header check in the implementation. Pictures go through `imageread::pictureHeaderRefusal`. An EPS is read whole with `readEps`, because its conversion reads it whole and the box may sit at the end of the file. I'm not decoding the image up front, since the header alone tells whether the decode would exceed the decoders' limit. A file that cannot be opened gives no refusal here and is left for the placing to report. `bad_alloc` while reading an EPS becomes a refusal reason instead of an escape. The message `[name] 配置できないため、リストに追加しませんでした。` is kept separate from the existing "could not read pages" wording, because the file was read and simply cannot be placed. The header comments for `readDocumentForList` and `addDocumentToList` have to describe this.

`StandardPageCounter` gets an optional `OpenedSources*` that defaults to null, so existing constructions still compile. It passes that pointer to `PdfPageReader`. The header only needs a forward declaration. Alongside it come `unreadDocument(path, reason)`, which reuses `refuseUncounted`, and an inline `kNoReadingThreadReason` for the adder's failure path. The application constructs the counter with `&session, &sources`, the workspace and adder take the sources, and the adder catches `TerminationStop` and `bad_alloc` around the reading.

Tests should cover these cases: an ordinary small PNG or JPEG still lists as one page; a picture whose header declares an oversized decode is refused with the new message and a reason line; an EPS with a bad box, or with DOS-binary sections outside the file, is refused, including when the box is given at the end; an unreadable file is not refused at listing time; and `unreadDocument` produces zero pages with the "ページを読み取れなかったため" refusal and the given reason on the second line.